Glimmerbox keeps captures in one fixed temporary folder named after the application. Every launch wipes that folder and every quit deletes it. So a second running copy destroys the first copy's captures that are still waiting for import. Captures left by a run that was killed are thrown away, and so are captures still queued for import at quit. If the shared temporary location already holds that name as another user's folder or a link, the program only logs a warning and carries on there. Each running program should have its own private folder. Leftover or waiting captures should end up in the save folder and never overwrite a picture already there.

Today the delegate's constructor takes its folder from applicationTemporaryDirectory(). At launch, applicationDidFinishLaunching calls recreateTemporaryFolder on it, and the old test shows that a "stale" subfolder is gone afterwards. If the folder is not private, the code logs a warning and goes on using it anyway. At termination, removeTemporaryFolder deletes it. Nothing checks whether another Glimmerbox owns the folder, and nothing checks whether files inside it are captures the user has not received yet.

The root cause is that one folder is shared by every run. A lock on that shared folder is not enough, because a killed run's leftovers still have no owner to give them back to. So I give each process its own folder, using tonalith::ProcessTemporaryFolder built from kApplicationIdentifier, and keep it for the delegate's lifetime. The compositor's folder now gets the same treatment: its tests expect a "run-" folder holding a ".lock" file, so the shared class probably tracks which process owns which folder. At launch, clearAbandonedFolders visits only folders whose process has ended, and rescueFolder moves their captures into the save folder before each folder is removed. A second running program never touches the first one's folder.

At termination, captures handed to the import queue but never imported move to the final paths the queue was given, and the folder is then removed. If that rescue fails, the folder is kept rather than removed, so nothing is lost. The destructor follows the same path when applicationWillTerminate never ran. A new m_terminated flag makes termination idempotent and keeps the destructor from doing the work twice.

Several edge cases need care. A target name may already be taken in the save folder, and then the rescued file gets a suffix such as "DSC_0004 2.jpg" instead of replacing the picture there. The folder's path ends in a slash, and I chop it so the saver keeps the path form it had before. If no private folder can be made, the path is empty: I warn and let ImageSaver save straight into the save folder without importing. The saver also gets an "Unsaved" folder under the generic data location, defaultUnsavedFolder(), probably as a last place for captures that cannot be saved anywhere else; that still needs a look in ImageSaver.

The existing launch test drops its stale-subfolder check, because clearing our own folder is no longer the point, and uses tonalith::isPrivateFolder. New tests cover four cases. Two delegates get distinct folders, and the second's launch and quit leave the first's waiting file untouched and imported nowhere. A kept ProcessTemporaryFolder with a raw and a jpeg is rescued at the next launch, and a clashing name in the save folder gets the " 2" suffix. A recording import queue that accepts application 2 collects the final paths of a waiting jpeg and raw, both inside the temporary directory. After another file takes DSC_0001.nef, termination puts the jpeg at DSC_0000.jpg and the raw at "DSC_0001 2.nef".

The last test points TMPDIR at a shared folder where the identifier name is already taken. As root it is a world-writable folder owned by uid 65534; otherwise it is a link to a "victim" folder, with a note printed. The test checks that the program's folder and its parent are private, that the folder lies neither under the planted name nor inside the victim, and that the victim's file and the planted entry survive quitting.